Mail and attachment columns are looked up by name using bare string literals such as "Folder", "SendDateTime" and "FileName". These literals are scattered across the search code, the message store, the test helpers and the tests. A typo in any of them compiles cleanly and only fails at runtime, inside FieldByName or SetFilter. I want each column name to have a single shared definition, so a misspelling is caught when the code is built and renaming a column touches one place.

In this search class, the constructor binds its field pointers by walking a list of pairs. Each pair holds a member pointer and a literal column name, for example &folder_ with "Folder" and &body_ with "Text". It then sets fileName_ from the attachment table's "FileName". When matching inside attachment names, it filters the attachment table with the literal "MsgKey". Those same strings appear again in the message store's writes and in the test helpers. Nothing ties them together except the programmer typing them the same way each time.

I'll replace every literal with a constant from a shared field-names header under store/, and reference the constants as fld::Name. This is simpler than adding typed accessors to the dataset. FieldByName and SetFilter still take names. The store already passes names through a lambda taking const char*, so the constants are probably plain const char* or something that converts to it. That keeps the brace-initialised std::pair list deducing one consistent type. I need to confirm this, because if the constants were a different type, the pair deduction in the loop would break. Each constant must spell exactly the same string as the literal it replaces, for instance fld::Text must equal "Text" and fld::MsgKey must equal "MsgKey". Otherwise existing stores stop resolving columns.

I also have to convert the other users: the message store, the account-address reader, the test helpers and the field tests. The existing test that stores a message and reads back every field should pin the mapping, and the search tests should still find matches in the subject, body and attachment names.